sapsim only simulates the SOAP side of SAP over HTTP. Clients that talk RFC through a gateway have nothing to connect to. sapsim should also accept RFC gateway connections on 127.0.0.1. That port should be pickable on the command line the same way as the HTTP port, with a free port chosen when none is given. Startup output should report the gateway port so scripts can find it.

Today Options::parse knows --http-port, --repository, --log, and a few limits. The usage text announces a single readiness line, "sapsim listening on http://127.0.0.1:PORT". The server is getting an RFC gateway listener alongside the HTTP one, and the command line needs a matching knob. I'll add a --gateway-port option to the same if/else chain, parsed with the same number(a, value(), 65535) helper as --http-port. It stores into a new gatewayPort field on Options that defaults to 0, so it behaves the same as the HTTP port: 0 means pick a free port. Reusing the existing helper keeps range checking and error messages consistent, and avoids a separate parsing path.

The usage string needs the flag in the synopsis and a description line. The readiness sentence also has to change, because startup now prints "sapsim gateway on 127.0.0.1:PORT" before the listening line. Callers that wait for the listening line still work, since it is still printed last. They can read the gateway port from the earlier line. Tests should check that --gateway-port N lands in gatewayPort, and that values over 65535 or a missing value are refused just like --http-port. The default of 0 should be checked too.